The result dialogs now stand on the shared parchment-in-a-wooden-frame panel picture, like the other dialogs, instead of on a flat panel that their scene draws. The screens test that checks each result dialog's text still looks for the scene's own "panel" object and its colour. It also only checks for stray letters just outside that object's box. The test should follow whichever panel the dialog actually has, and look for stray letters outside the whole dialog. That way it keeps guarding against text spilling outside the dialog.

Right now the result check plays the dialog's scene, takes a shot, finds the scene object named "panel" and gets its box with SceneBox. It passes that box and the object's mColor to ExpectWrittenInTheirBoxes. It then samples three strips around the box: left, right and below. In those strips it counts pixels whose luma change from the earlier frame differs sharply from their neighbour's, by more than 60. Fewer than 8 such pixels are allowed. If the dialog draws its own panel picture, the scene probably no longer has a "panel" object, so the ASSERT on SceneBox fails. Even if it passed, the paper colour and the box would be the wrong ones.

I'll first ask DialogPanel whether the dialog has a panel picture. If it does, I take the panel box and the paper colour from it. For the outer box I use the dialog's full rectangle, from GetAbsolutePos plus width and height, because the wooden frame lies outside the parchment. Sampling strips right next to the parchment would land on the frame's dark edges and count them as stray letters. If there is no panel picture, I keep the old path: the scene's "panel" object and its mColor, with the outer box equal to the panel. Dialogs still drawn the old way keep the same checks, so I don't drop them.

The three strips stay the same shape but are built from the outer box. The failure message should say "outside the dialog" rather than "panel". Other tests need a look too, since a frame that is dark on its own confuses ink counts. The player-view test, for example, probably has to compare frames with and without the scene showing. The finish test should also include the complete menus among the dialogs that stand on parchment.